On the AC parameters property page, Apply does not judge blank value fields by the mode the user is working in. A blank magnitude, phase, real or imaginary part that is shown should be refused. The two parts of the other mode are not shown, and a blank there should not block Apply.

OnApply calls qv::pages::RefuseBlankValueField with only the page and m_pParams, so it falls back on whatever fields the helper picks for itself. On this page that choice is wrong for the magnitude/phase versus real/imaginary split. When OnApply runs, the other mode's parts still look like ordinary values, and they may be blank. A shown blank can slip through, or a hidden blank can refuse the apply.

I'll name all four fields to the helper explicitly: kIdMagnitude, kIdPhase, kIdReal and kIdImaginary, each paired with itself. I'll rely on the helper passing disabled controls, so only the active pair is checked. The other option is to build the list from the current mode inside OnApply, but that would repeat the mode logic the enable state already carries. I still need to confirm that the helper really skips disabled controls and that the hidden mode's edits are disabled, not just hidden.

Tests should cover both modes. In magnitude/phase mode with real and imaginary blank, Apply succeeds. A blank magnitude or phase is refused. The same checks should hold the other way round in real/imaginary mode.